The base server's handling of incoming core messages is spread across several places. One function decides which ids it handles. Another picks each id's largest accepted size. Each handler checks its own rate limit, and a hand-kept highest-core-id constant bounds all of it. Adding or changing a message means editing all of these consistently, and nothing catches a mismatch. Each core message should be described once: who may send it, how large it may be, which per-client limit applies and what handles it. Behaviour for well-formed traffic should stay the same.

Today ProcessPacket returns early for any id above PACKET_LAST_CORE. It treats PACKET_JOIN specially: the join goes through only when there is no machine for the peer and no pending join. For everything else it requires a machine and then switches on the id. GetLargestMessage has its own switch with sizes: 1024 for join, MAX_SYNC_BATCH for sync, 2 and 4 times MAX_CHAT_LENGTH for chat and command, 0 for network events, and 256 otherwise. HandleChat, HandleCommand and HandleKeyEvent each open with their own WithinLimit call. So four separate things describe one message: the id bound, the size switch, the dispatch switch and the limit check inside each handler. They can drift apart silently.

I want one sorted, static table of core messages. Each row holds the id, a member-function handler, the largest size, the kind of sender allowed and the limit kind. GetLargestMessage becomes a lookup that falls back to MAX_SMALL_MESSAGE, which keeps the old 256 default. ProcessPacket becomes a lookup followed by an Admits check and a call through the member pointer. For that, every handler needs the same signature: peer, machine and stream. HandleJoin gets an unused machine argument, and the others ignore the peer. The inline quit, stream-ready, sync, removal-report and syncer-request cases become small handlers of their own. A static_assert on ordering lets the lookup rely on the rows being sorted. The rows for ids the server only sends have a null handler, so the table covers the whole core range contiguously. I expect IsAccepted to reject rows with a null handler, but I need to confirm that in the table header.

I could keep the switch and only hoist the limits, but then sizes and dispatch would still be two lists. A plain array indexed by id would break on sparse ranges, and the game server's ids are probably handled by a table of its own. A sorted table with a compile-time check handles both cases. The limit enum moves out of the protected section so rows can name it, and it gains a LIMIT_NONE.

Admits first checks the sender and then the limit. SENDER_NEW_PEER keeps the old join rule: no machine and no pending join. SENDER_VERIFIED requires a machine that IsVerified. This is stricter than the old "any machine" rule, so I need to check when machines become verified. If a machine can exist before verification and send ready or chat, that traffic will now be dropped. Chat, command and key limits are still charged only after the sender passes, as before. I also add a LIMIT_RELAYS case so relayed traffic can use a row-level limit later.

Other edge cases follow from the lookup. Unknown ids, which used to be cut off by PACKET_LAST_CORE, now miss the lookup and are dropped. The network event's size changes from a literal 0 to LARGEST_ANY, and I have to confirm that constant still means "the transport's limit". Quit still reads its reason only when a full uint32 remains. The PACKET_LAST_CORE constant and the comment about the game server's range can go. Any other users of that constant must be moved to the new lookup.

Tests should pin down several things. Every old size comes back unchanged from GetLargestMessage, including the 256 default for ids outside the table. An unknown id is ignored. A second join during a pending password check is dropped. A join from an existing machine is dropped. Chat, command and key floods are still cut off and counted. Messages from an unverified machine are not handled. Send-only ids arriving from a client do nothing.